Two problems in the download stream. First, the retry pause is taken as given. A huge value, for example a typo meaning days, makes an unattended run wait forever, and its millisecond value can overflow. The pause should be capped at a sane maximum of one hour.

Second, when a file is cut off for growing past its limit, the error reports the on-disk size as if it were the mirror's length. That is misleading, because the transfer stopped at the limit and the real size is unknown. The message should say only that the file is longer than the expected length or the byte limit.

At present internalInitDownloadParams stores the timeout as passed. handleFileRequestError later clamps it only from below, with qMax(0, timeout), and then multiplies by 1000 for retryTimer. A very large number overflows that int multiplication, and even a valid one can stall an unattended run for days. I want to clamp once, at input, with qBound(0, timeout, maximumRetryPause). The constant is an hour in seconds and is declared in the class header so callers can see the cap. Once the value is clamped there, the timer start can drop its own qMax. The "Timeout %1 seconds" message also reports the clamped value, which is honest.

In handleFileTooLarge the text used file->size(). The transfer was aborted at the limit, so that size is only what arrived, not what the mirror holds. I'll build the message before releaseFile and base it on md5:
- When md5 is empty, the limit is byteLimit(), so the message says "more than %2 bytes".
- Otherwise it says "more than the required" length.

Tests should check that a large retry value is cut to the maximum and that a negative one becomes zero. They should also check both wordings of the too-large error.